The PNG reader trusts the width and height in the file header. A crafted or damaged PNG can declare huge dimensions, and the reader then allocates and zero-fills enormous buffers before finding out that no image slot could ever hold the picture. Such files should be refused early, the way oversized JPEG frames are, without large allocations. Large images that do fit should also load with less needless memory traffic.

Today `pngreaddib` calls `png_read_info` and goes straight on to work with whatever dimensions the header gives. The only guard is `kMaxImageBytes`, which keeps buffer indices within 32 bits. That still lets a hostile header push libpng and our `tryalloc` toward allocations near 2 GB. I want two checks before any real allocation. The first is `png_set_user_limits` with the slot's maximum side, so libpng itself rejects an oversized side while reading the IHDR. The second, right after `png_read_info`, compares width × height against the slot's pixel limit. I compute that product in int64_t so it cannot wrap, and reject with `png_longjmp`, which sends it down the existing setjmp error path. Taking both limits from the image slot table keeps this reader in step with the JPEG refusal. That path should be covered by a test for an oversized JPEG frame, which should get -3 back with nothing left in use. A matching PNG test would pin down the same outcome for a 65500-wide header.

Separately, `tryalloc` value-initialises its buffer. For a big picture that touches every page once to zero it and again to fill it. I am dropping the `()`. That is only valid if every byte read is written first: rows are filled whole, and the padding of bottom-up rows is cleared explicitly. Those row writers still need a look before I rely on this, and I will record the invariant in a comment at `tryalloc`.